The quiz window currently does everything itself. It holds the test state, draws the random questions, keeps the counters and score, and decides when a test is finished. On top of that, the Load and Browse commands reach straight into the window's generated UI, its option array and its raw state. Because of this, the test logic cannot be exercised or reasoned about apart from the widgets, and the tests' driver pokes at internals. The goal is to separate the test's behaviour from its presentation, so that the window only shows what the test reports. Load and Browse should touch the window only through a narrow view, with user-visible behaviour unchanged.

Today frmQ owns a TestState, keeps the RandomSource, and carries private helpers for the whole flow of a test: resetSlotLooks, taggedSlot, isRightAnswer, recordPractise, updateScore, finishTest and showNextQuestion. The implementation file retries draws with a bounded loop over DrawnNumbers. lblScore_Change reacts to the score label's caption. QuizFileCommands takes a frmQ&. Through ui() and state() it reads txtQuizFile, cmdLoad and cmdStart, and it uses the tag on the file box as the last loaded path. The header exposes state(), ui() and Option1() publicly, and the comment says this is only for those commands and the tests' driver.

That coupling is the problem. Whether a test is running is inferred from cmdStart being hidden. The loaded path lives in a widget tag. The score is driven by a label change event. None of this can be tested without the form, and every caller has to know the UI layout.

I plan to move the test into a QuizSession that the window owns. It is built from the generator and the platform clock, holds the items, counters, question and encoding, and emits signals as things change. frmQ then connects to those signals in connectSession and turns them into looks: showPhase, closeQuestion, showQuestion, showScore and showFinish. markRightAndChosen stays as it is. The constants kSlots and kSkip come from QuizQuestion::Slots and QuizSession::Skip, so the window and the session agree on the count. I prefer this over keeping TestState and adding a few accessors, because the point is that the window should hold no test logic at all. The draw-retry loop and the kFewestItems check belong in the session as well, probably, and I need to confirm they move there.

For the file commands I will add a small QuizFileView interface. It exposes the file text, setting it, selecting it, focusing Load, and the message title. frmQ implements it privately, and QuizFileCommands takes the session, the view and the platform. "Test in progress" becomes s.testRunning(), and the path restored on No becomes s.loadedPath() instead of the tag. The quiet selectAll for screen readers moves into selectQuizFileText, so the announcement behaviour has to survive the move. setTestControlsEnabled becomes an override, which probably means the view interface also asks for it.

The public surface changes as well. ui() and Option1() go away, and state() becomes session(). bReporting() and sTitle() are added because the title and the reporting flag used to live in TestState. Since RandomSource is now only passed through, m_generator can be dropped. m_session has to be declared before m_fileCommands, because the commands keep a reference to it. m_sayScore carries the rule that only a score update following an answer that counts is announced. Without lblScore_Change, that rule has to be set around the answer handling and cleared afterwards, so that a reset at Start or Load stays silent.

The tests stop including ui_frmQ.h and reach controls through a Controls helper and session(). What the tests must still pin down: each act (right, wrong, skip) advances iAsked the same way as before, the recorded lblScore captions are unchanged, the finish message box appears at the same point, and answering No to the load-in-progress prompt puts back the last loaded path. They should also check that Browse fills the box and moves focus to Load, and that errors are titled with the frame's caption.